The GAMESS excited-state reader still works on its own. It wraps the whole log text, finds the last TDDFT block itself, and works out the block's length by parsing the block in full. So merely finding where a block ends converts numbers and can throw. It also reports a length when the closing line is only partly written. It should describe its block the way the other excited-state readers now do, through the shared block rule. It should read states only from the block handed to it, and report a length only once the closing line is complete.

Today `GamessExcitedStateReader` holds a `text_` view of the whole log. `lastCalculation` finds the last title with `lastBlockStart`, which is `lastLineWith` on `kTitleWord` filtered by `isTdBlockTitle`. It then calls `readBlock`, which walks lines until `endsTdBlock` matches and hands each state line to `readState`. Both functions carry the end check. `readState` sets a `blockEnded` flag so that `readBlock` stops. The static `blockLength`, which `blocks()` exposes for the block rule, builds a temporary reader over the block and runs `readBlock` only to learn `end`.

That coupling causes two problems. First, finding the length runs `toInt` and `toDouble` on every state, so a number too large to convert throws `std::out_of_range` while the caller only wants to know where the block ends. Second, `end` is `nextLine` of the closing line. If that line is still being written with no newline, nextLine probably lands at the end of the text, so a half-written closing line counts as a finished block. The Q-Chem and NWChem readers are moving to a static `rule()` plus a static `read` over the found block. GAMESS should match them, so the caller locates the block once and every reader parses only its own slice.

I'll split the two jobs. `rule()` fills a `BlockRule` with a `lastStart` lambda that does the same `lastLineWith` search and a free `blockLength`. That function scans from the line after the title for the first `endsTdBlock` line and checks `lineEndAt`. If the line ends exactly at the block's size, it is not whole yet, so I give nothing. Otherwise the length is `end + 1`, taking in the newline. It never touches numbers. I prefer this to keeping `readBlock` with a cheaper mode, because then the length logic and the parsing logic don't share state or flags.

`read(const LastBlock&)` returns nothing when `found()` is false. Otherwise it walks `block.text()` from the line after the title. Since the block text stops after the closing line, `read` and `readState` no longer need an end check or a `blockEnded` out-parameter. `readState` becomes static and takes the text explicitly. It still stops at the next state line and still collects oscillator strengths and amplitude rows. I'll add a small `isStateLine` helper so the match-and-test reads cleanly. I'm also renaming the local `line` and `text` variables so the parsed state line and the current line no longer collide with the view names.

Edge cases need care. The closing line itself now reaches `matchOscillatorLine` and `matchAmplitudeRow`, so I should confirm neither matches it. When the block has no end yet, what `LastBlock::text()` covers is up to the shared code, probably through the end of the log. Reading that is fine, and parse errors still throw from `read` as the header documents. The header loses the constructor, `lastCalculation`, `blocks()`, `lastBlockStart` and the public `blockLength`. Any caller of those has to switch to building a `LastBlock` from `rule()` and passing it to `read`. I still need to find and update those callers.

Tests should pin several things. The length is nothing while the closing line lacks its newline, and it covers that newline once present. A block whose state number overflows still gets a length, and only `read` throws. With no title in the log, `read` returns nothing. States, wavelengths, oscillator strengths and X/Y contributions come out as before for a complete block. The last of several blocks is the one read.